Several test sources no longer match the project's formatting style. They include the MLHKA tests, the composition-form and composition-block tests, and the neutrality-spectrum tests. Some lines run past the column limit. Some string-literal concatenations and `+` chains are wrapped in ways the formatter would rewrite. One initializer table has uneven spacing between its entries.

These files should be brought into line with the project's formatting, with no change to what any test checks. Until then, a formatting pass over the tree produces unrelated noise, and reviews of real changes to these tests get cluttered.

In the MLHKA test file a few lines drift from what the formatter produces. The `cases[]` table of likelihood-ratio thresholds and verdicts has one gap that is a space short: between the `{3.8416, "P<0.05"}` and `{6.6349, "P<0.05"}` entries. The expectation on `out.report` in `StandInGivesTheVerdictAndTheResultFiles` continues the literal on a deeply indented line, and the `+ verdict +` join sits inside that line. The `log.txt` comparison breaks its `+` chain at a point that leaves the first line too long. In `MissingSilentOrFailingProgramGivesNoVerdict`, the `EXPECT_TRUE(Has(...)) << out.report;` line overruns the limit. The sibling test files have the same problems:
- the `for` over check boxes in the GC-content form test;
- the `BlockOf` signature;
- several `Has(text, "..." "...")` calls;
- the list of headings in `RunComposition`;
- the SFS expectations in the neutrality test.

The cause is only layout. The fix is to lay these lines out the way the formatter would, rather than hand-wrap them in some other style. Any hand layout that differs from the formatter would just be rewritten on the next pass.

The layout the formatter wants looks like this:
- When the second argument of `Has` is a multi-piece literal, it moves to its own line after `out.report,`, `text,` or `folded,`, and each piece is aligned under the first.
- A `+ verdict + "\r\n"` tail breaks after the `+` with continuation indent.
- A streamed `<< out.report` drops to its own line.
- A single-statement loop body moves to the next line when the line would overrun the limit.

The table only gets one extra space so its columns line up.

The one thing I need to be careful about is meaning. Adjacent string literals must stay adjacent so they still concatenate into the same text, including every `\r\n` and the double spaces inside the expected strings, such as "SFS_folded:  2 1 1 1 1". No literal content, operand order or assertion may change. In the GC-content form test I am also adding an include for `QPushButton` next to `QCheckBox`. That touches an includes list, not an assertion, so I should check that the file still builds with it.

There is no new behaviour to test. The check is that the affected suites still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.